The install diagnosis still carries its reason and its findings as finished English strings: `reason` is a ready string, and each finding holds its own `message` and `advice`. The checker's other reports are moving to findings that name a rule and hold arguments, with the words supplied when they are rendered. The install diagnosis should work the same way, so every report is worded in one place and could later be given in another language. The user-facing meaning must not change, and names taken from the game folder must still reach the terminal escaped.

The install diagnosis tests read `diagnosis.reason` as a plain string and build their text from `finding.message`, `finding.advice` and a separate list of `diagnosis.facts`. Once the diagnosis holds structured findings in place of prose, those members go away. `reason` becomes something to render, reached through `diagnosis.reason()`. Each finding is worded through `checker::message_of` and `checker::advice_of` with `checker::english()`, from the findings render header. The other tests and the fuzz harness that move to this renderer follow the same pattern, so I copy it here and do not invent a second path.

I add a small `reason_of` helper so every assertion renders the reason the same way. That covers the verdict check, the escaping check, and the failure message that prints the reason. `everything_said` now joins the rendered reason with each finding's rendered message and advice. I drop the separate facts loop. I expect whatever the facts said to reach the rendered text through findings now, but I should confirm that no layout expectation relied on a fact that has no finding any more.

One expectation changes wording. The duplicate-load case now says "2 copies are loaded (plugins\ and scripts\)" where it said "two copies". That is probably because the count is now an argument filled into the message template instead of a spelled-out word. The tests should still pin down several things. Each layout gets its verdict. When the verdict is not yes and the layout's expected text has an advice part, the part before " | " appears in the rendered reason. Every character of the rendered text is a newline or printable ASCII. The control-character name in the escape test still comes out as `\x1B]0;PWNED\x07\x` inside the reason. That last check matters most, because escaping now has to happen when arguments are rendered, and it can no longer be baked into a stored string.